The fake Win32 layer gives tests no way to ask whether a system-menu item is checked. The main window is about to offer profile choices as checked system-menu items, so tests need to read that mark. They also need to rely on CheckMenuItem returning the previous state, as Windows does.

The main window will append a fixed-profile item and a basic-profile item to the system menu, and it will move the check mark between them when one is chosen. Its tests have to read those marks. The fake menu store keeps a flags word per item, and CheckMenuItem already falls through to -1 for an unknown id. So I add a small IsMenuItemChecked query that finds the menu and the item by id and tests MF_CHECKED. It skips separators, because they are appended with id 0 and must never match. An unknown menu or item reads as unchecked. I also add MF_BYCOMMAND as 0 so the calls look like real Win32 code.

The system-menu test should pin this down on the item it appends. The item starts unchecked. Checking it returns MF_UNCHECKED and reads back as checked. Unchecking it returns MF_CHECKED. An id that is not in the menu returns -1. I still need to confirm that CheckMenuItem really returns the prior state rather than something else.